The punch listener that hears other collectors' stores reaches straight into the PostgreSQL session and its LISTEN statement, so the polling side depends on storage internals. The wanted outcome is for the listener to ask the store layer for punch news without knowing which database backend supplies it.

Today PostgresListener::Run builds a PostgresSession itself, runs "LISTEN" on kPunchesChannel, and polls session.Notifications(kListenLook) to call signal_.Stored(). That ties the listener to postgres_session.h and postgres_store.h. I want the store layer to own this: in the PostgreSQL store file, a small class that keeps a session of its own, issues LISTEN in its constructor, and whose Wait(ms) returns the notification count. OpenPostgresStore sits beside ListenForPostgresPunches, which hands it out. ListenForPunches then dispatches by database kind, returning nullptr when the database is not PostgreSQL. The listener can then include only store.h.

The constructor can throw StoreError, as before. The listener's reconnect loop already catches it and retries with a growing wait, so lost connections keep their behaviour. Because ListenForPunches returns null for non-Postgres databases, I should check that the listener only runs against PostgreSQL, since it now calls news->Wait without a null check. The include of time_text.h also moves to collector/base. A test should show that a second store's commit still wakes the listener.